The directory memo, which lists the path of each file sent during a folder upload, slows down and becomes hard to follow when a folder holds many photos. Long paths lose the photo's name at the end. The memo should keep the newest path in view while uploads run. If the user has scrolled back to read earlier paths, it should leave them there.

Today dirmemo is a QPlainTextEdit. AddMemoLine collects paths in FPendingMemo, and ShowPendingLines joins them and calls appendPlainText. Every batch goes through the text document. The trace list already handles the same load with a model that keeps the raw bytes and turns them into text only when a row is drawn. So I am generalizing that model into TLineListModel and giving the memo its own instance, which means dirmemo becomes a QListView. I prefer this to tuning the text edit. The list view gets uniform item sizes, and ElideLeft keeps the filename visible on long paths. Before the pending paths are shown, I check whether the scrollbar sits at its maximum, and I scroll to the bottom only if it did.

The tests have to change too. They read the memo through Items instead of toPlainText, and the layout test still requires the memo to cover the listing and start out empty. A new test uploads 40 files, which is enough for the scrollbar maximum to go above zero. It checks that the view follows to the bottom, then sets the value to 0, uploads again and checks that the value stays at 0.